A shift file the program writes may not open again. Nothing stops the operator from adding plates past the row count the reader accepts, and the byte limit assumes short rows. Every written shift should reopen, and the operator should be told when a shift is full.

Today ShiftFileBound allows 16 MiB and 30001 lines: a header plus 30000 rows. Its comment claims no shift comes near 30000 rows, but nothing enforces that. NewPlatebtnClick grows ValGrid by a row whenever the last row's first cell is filled, so a long shift can be saved with more rows than the reader accepts. The byte limit is also tight: 16 MiB leaves only about 500 bytes per row. A row with many dot-area columns and tolerance pairs could pass that, so a legitimate file could be refused.

I will name the row limit MaxShiftRows = 30000 and build the line bound as MaxShiftRows + 1 for the header. I will raise the byte limit to 64 MiB, which leaves over 2 KiB per row. That still refuses a junk file of many short lines, each costing the grid some 9 KiB. The frame then checks MaxShiftRows before adding a row. It reuses an empty last row as before. It refuses to grow and shows a warning only when n has reached the limit. Tests should pin down that a header with exactly 30000 rows opens, that 30001 rows are refused, and that the button stops at 30000.